Our firmware update tests check a failed write in two unconnected places. One test only looks at what a refused or mismatched block leaves behind right away. Another test cuts an update short and then checks that running the update again finishes it from the loader. That second test only ever uses a refused block, and only checks messages in English. I want each kind of failed write, a refused block and a block that reads back wrong, followed all the way through to the finished rerun. The messages should be checked in the language the window uses.

Today VersionJudgementAndFailedWrites does two jobs. First it confirms that a current or newer box gets only GET_VERSION and message 50, with the button left enabled. Then it loops over two faults: a Nak on command 0x12 at occurrence 5, and a Corrupt on 0x14 at occurrence 10. For each it checks the button stays, the text is messages 51 and 52, the box sits in Loader mode, and nothing was recorded under 'J'. Separately, AnUnfinishedUpdateIsFinishedFromTheLoader adds a Nak on 0x12 at 47 through Box().Faults() after construction. It asserts only that the run did not succeed and the box is in Loader mode, then goes on to the rerun. So the corrupt readback is never followed into a second run, and the failure messages are never checked outside English.

Rather than extend the rerun test to a third fault, I will fold the failed-write cases into it. I will drop them from the version test, which I rename VersionJudgement since that is all it then covers. The rerun test iterates over tuples of fault, loader version and language. The Nak at 47 on 0x12 goes with loader 0x0111 and English. The Corrupt on 0x14 at 10 goes with loader 0x0110 and Chinese. The fault now goes in through the config's faults field, the same way the old loop set it. For each case the first run must leave disableUpdateButton false and show Msg(51, language) followed by Msg(52, language). That replaces the weaker check that the run simply did not succeed. I keep the assertion that the box is left in Loader mode. I also rewrite the header comment so it describes both failure kinds ending in the loader at 9600, with the button kept.

I lose a few things. The Nak at occurrence 5 goes, and 47 stays as the refused-block case. The check that 'J' is empty after the failure goes too; I should see whether the rerun branches cover that or whether it is worth re-adding. The body below the shown part branches on language == English. Each fault is now tied to one loader version and one language, so the rest of the body needs a look. It must still hold for a corrupt readback under the 0x0110 loader, where the patch for an old loader applies. Msg must also accept a language argument.

The test should pin down three things for each fault kind. The first run ends with the loader still active and the localized failure text shown. The update button stays enabled. A second run goes from the mass erase through to starting the new firmware. Alongside this, the other file's separate CloseDeliversTheLastFrame test is being folded into the pty round-trip test in the same spirit.